Ordering of EncodableValue takes time exponential in how deeply lists and maps are nested. Maps used as map keys, nested a few dozen levels deep, make `operator<` effectively never return. A small decoded message can therefore stall the decoder for minutes while it builds a ValueMap. Comparison should take time roughly linear in the size of the values, however deep the nesting. The order itself must not change: alternatives by index, strings as unsigned bytes, NaN comparing neither before nor after, custom values by identity, and shorter prefixes first.

Today `operator<` compares the variant indices and, when they match, hands the two contents to `LessSameAlternative`. Strings get an explicit `std::lexicographical_compare` over unsigned bytes, and custom values are ordered by address. Everything else, including `ValueList`, `ValueMap` and the typed arrays, falls through to the content type's own `a < b`. For a vector or map, that standard `<` walks the elements lexicographically. At each position it asks whether the first element is before the second, and if not, whether the second is before the first. Map entries are pairs, and pair `<` likewise compares the keys in both directions before reaching the values.

That two-way probing is what goes wrong. Each probe on an `EncodableValue` element calls back into `operator<`, which for a nested list or map probes its own elements twice again. When two nested values are equal, or differ only deep down, every level doubles the work. Comparing two maps nested as keys d levels deep costs on the order of 2^d steps. Inserting such keys into a `ValueMap` repeats that comparison many times.

The fix is to compare three-way at every level, so each pair of nested elements is compared exactly once and the result carries both "before" and "after". I plan a `CompareValues` that orders by index first and then dispatches to a `CompareSameAlternative` visitor returning -1, 0 or 1. Lists and maps go through one lexicographic helper, `CompareSequences`. Map entries compare key first, then value, both through `CompareValues`. `operator<` then becomes `CompareValues(a, b) < 0`. I considered only memoising or short-circuiting the existing `<`, but the doubling comes from the standard algorithms' use of a boolean predicate, so no tweak inside `LessSameAlternative` fixes it. The recursion has to stop going through `<` for composite contents. `CompareValues` needs a forward declaration because the visitor recurses into it. `VisitSameAlternative` must return `auto`, because the same template still serves `EqualSameAlternative` with its bool result.

Edge cases need care to keep the order unchanged. For scalars, `CompareScalars` tests `a < b`, then `b < a`, and returns 0 otherwise. A NaN therefore compares as neither before nor after, matching the current behaviour where `1.0 < nan` is false. Typed arrays get the same scalar comparison element by element. Strings keep the unsigned-char cast inside the element comparator. A proper prefix must still come first, so the sequence helper returns -1 when only the first sequence is exhausted, 0 when both are, and 1 otherwise. Custom values stay ordered by address with `std::less`, and I need an explicit 0 when both references are the same object, since `std::less` alone cannot produce a three-way answer. `std::monostate` returns 0.

Beyond this file, other callers of `operator<` should keep working because its signature and meaning stay the same. Whether anything else relies on `LessSameAlternative` by name still needs a look. `operator==` is not part of the ordering problem, so I leave it alone here.

A test should build maps nested a couple of hundred levels deep, each level wrapping the previous value as its only key. Two of them should be built from the same leaf and one from a different leaf. The test checks that the equal pair compares neither way, that the smaller leaf orders first in one direction only, and that inserting all three into a `ValueMap` keeps two keys, with the first inserted value surviving. At that depth the old doubling could never finish, so the test guards against the exponential cost returning. The existing NaN and custom-value tests should keep passing unchanged.